The test helper that describes a BMP to build is called TBmpSpec, and local variables built from it are named Spec. That reads like a format specification rather than a per-test recipe for building a file. Rename the type and its uses across the test helpers and tests so the name matches what it holds, with no change in behaviour.

Today the DIBOf helper in this device-context test builds a test::TBmpSpec from width, height and bit count, moves in a palette and rows, and hands it to test::MakePackedDIB, which strips the 14-byte file header from MakeBmpFile's output. The struct is being renamed TBmpPlan in the shared test header. Make24BitSpec becomes Make24BitPlan. MakeBmpFile and MakePackedDIB take the renamed type, and the BMP reader tests and the random-picture helper switch over too. So this file stops compiling unless DIBOf follows.

The fix is only a rename here: the type and the local variable go from Spec to Plan. The construction, the moves and the call stay exactly as they are. I am not adding a compatibility alias for the old name. An alias would leave two names for one thing, which is what the rename is meant to clear up. Other users of TBmpSpec or Make24BitSpec probably still need a search across the tests. RandomSpec keeps its name, which is a small inconsistency I can leave for now. No new test is needed. The existing drawing tests passing unchanged is the check.